Shifting or rotating a classic board's piece by an extreme amount, such as INT_MAX or INT_MIN, is not handled safely today. The position arithmetic and the absolute-value checks can overflow, so such a call may not be rejected the way any other off-board move is. A huge sideways, upward or rotation request should be refused with 0, leaving the piece and events untouched. A huge downward request should behave like any blocked drop and land the piece. Callers should be able to pass any int without undefined behaviour.

In DroplaClassic::ShiftX the target column is computed as PieceX + PieceDX[i] + dx in int, so INT_MAX or INT_MIN overflows before the bounds check can reject it. With DiagonalShift on, std::abs(dx) is computed first, and std::abs(INT_MIN) is undefined. ShiftY has the same problem in PieceY + PieceDY[i] + dy. Rotate guards with std::abs(steps) >= 4, which has the same INT_MIN issue. Each check is right in intent, but the arithmetic feeding it can fail for the extreme values.

Clamping dx or dy first would also work, but it adds a rule of its own. Doing the target arithmetic in long long keeps the existing comparisons against Columns and Rows exactly as they are, and no int sum of a coordinate, an offset and a delta can overflow a long long. For the diagonal step down I use std::llabs on the widened value. MovePiece is reached only after every cell has passed the bounds checks, so PieceX + dx and the narrowed down value fit in int there. In Rotate I replace the abs test with explicit steps >= 4 || steps <= -4, which rejects the same values with no overflow.

The test places piece 1 at (5, 5) and tries each extreme. Every call should return 0. For all cases except the big downward shift, the piece must stay at (5, 5), no cells may be filled and no events recorded. ShiftY(INT_MAX) should end with four filled cells, probably because ShiftY lands a piece whose downward move is blocked. INT_MIN with DiagonalShift on needs its own case to cover the absolute-value path.